Reading a large compressed entry keeps its whole text in memory, and the buffer holding it overshoots badly. It doubles as data arrive, so an entry just past a power of two ends up in a buffer close to twice its size, after several full copies. Peak memory on big archives should stay near the entry's real size, with no more full-size copies than needed.

Today `InflateBuffer::room(n)` grows the buffer to the larger of double the current capacity or `size_ + n`. The loop in `scanArchive` always asks for `kStep` bytes past what has arrived. Nothing uses the size the archive declares for the entry (`st.size`), so the last doubling can land far beyond it. Each doubling also allocates, prefaults and copies everything read so far. I'll pass the declared size into `room`. While doubling stays below it, growth works as before. Once doubling would reach or pass it, the buffer grows straight to the declared size plus a small slack and stops there, so at most one full-size copy happens. I still keep the max with `size_ + n`, so a request is always met. Reserving the declared size up front would be simpler, but it would trust a header value for a single large allocation even when an entry is empty or damaged.

The read request changes as well. It becomes the smaller of `kStep` and the remaining declared bytes plus one. The extra byte lets a read past the declared end show whether more data exist, and that byte fits inside the slack. If an entry lies about its size, the buffer can still grow, but reads past the end then go one byte at a time. How the loop's later code treats such data probably deserves a look. A test should use an entry just over a power of two and check that the text comes back intact and the final capacity is the declared size plus slack, not double. It should also cover empty entries and an entry that inflates to more than it declares.